The app's test helpers carry their own temporary-folder and environment-variable classes, and they duplicate the platform scratch helpers. App tests should use one shared set of scratch helpers. Creating the folder must fail loudly, and a failure must never leave a test working in the current directory.

The app testing header now declares `TempDir`, which holds a `std::filesystem::path` and has `Path()` and `File()`, and `ScopedEnv`, which takes a `std::string`. The source file implements both, and `TempDir` aborts if `mkdtemp` fails. The platform scratch header already has `ScratchFolder` and `ScopedEnv`, so the two copies can drift. The platform `ScratchFolder`, though, quietly keeps an empty path when `mkdtemp` fails, and that would let a test write wherever it is run from. It also lacks `File()` and is copyable. So I harden it first: it throws `std::runtime_error` on failure, gains `File()`, and deletes copying. `ScopedEnv` gets the same deleted copy and a `const char*` overload, so literal values don't become ambiguous with `std::optional`.

After that, the app header drops both classes and pulls in the platform ones with using-declarations, and the source loses their definitions. Because `ScratchFolder::Path()` returns a `std::string`, every caller that wrote `.Path().string()` has to drop the `.string()`. That covers the connection, termination-signal, close, file-dialog, quit-after-show and killed-run tests. The existing tests, run unchanged apart from those call sites, should pin down that behaviour is the same.